With logical (apparent) sizes switched on, the Move to Trash confirmation should still say how much disk space the items free, which is their allocated size. Switching size mode should also leave the focus's kind totals correct without an extra full walk of a large tree.

Today setApparentSizes swaps each node's two size fields, so while logical sizes show, node.size holds the logical size and logicalSize holds the allocated bytes. Code that wants the disk cost and reads node.size, probably including the trash confirmation, then reports the wrong figure, and a sparse file makes the gap large. I'll add allocatedSize(node) to the document, so callers ask for the figure they mean instead of checking m_apparent themselves. The trash confirmation then needs to use it. Separately, the switch only clears m_kindScope, leaving the totals stale and costing a second walk later.

My fix is to count the kinds during SizeSwap's own walk, over the focus if it is still in the tree and otherwise the root. The count must honour showPackageContents and leave pseudo items out. Afterwards I pad the totals to m_kinds.count(), stamp each kind id, set the scope and package flag, and call rankKinds. Tests should cover two things. On a random tree with packages and a focus set, totals counted during the switch must equal computeKindStats. The confirmation must show st_blocks × 512.